In the browser build, the game asks the driver for OpenGL errors after every drawn frame. Each such read waits for the GPU process to finish everything sent so far, which costs frame time. Error checks should happen less often where reads stall, and stay every frame on desktop. A driver error should be printed once, naming its frame, and later frames with errors should only be counted.

Today runFrame calls checkGlErrors after every scene.draw(). On desktop that is cheap, but in a page every glGetError is a round trip to the browser's GPU process. So I want the platform layer to report whether reads stall: true under __EMSCRIPTEN__, false on desktop and in the fake platform. A GLUtils helper then decides, from framesRun and that flag, whether this frame's read is due. I keep this policy out of checkGlErrors so the check itself stays simple. Skipping a read does not lose an error, because the GL error flag stays set until the next read. The frame it gets blamed on can then be late in the browser, which I accept. I also want to look at how checkGlErrors prints, because it probably repeats a message every frame. The first error should be reported once, and later error frames only counted.

The test runs on the fake platform, where reads never stall, so every frame is checked. It sets GL_INVALID_ENUM twice by binding a texture to a bogus target. It then pins that stderr holds exactly one line naming 0x500 and frame 3, and that two frames are counted. The fixture needs the same setup as the real frame loop, through prepareFrameLoop with the program name, instead of only enabling sticky keys. The include of GL/glew.h is for glBindTexture.